The emulated backend runs every call to completion before it answers, so a client's streams never overlap, and stream and event queries always report that the work is done. Event timings measure when the record calls arrived, not when the work ran. Code that overlaps streams, polls for completion or times kernels therefore behaves unlike it does on a real GPU. Streams should run asynchronously and overlap, as on a GPU. Queries should answer "not ready" while work is pending. Event times should reflect when the stream reached them. Failures met while queued work runs should be reported at the next synchronizing call.

Today EmulatedBackend does everything inline on the client's worker thread. LaunchKernel copies the parameters into an alignas(64) stack buffer and returns whatever kernels_->Launch returns. CopyOnDevice and Memset run memmove and memset directly. DeviceSynchronize just returns success, and StreamSynchronize and EventSynchronize only check handles. StreamQuery and EventQuery just forward to the synchronize calls. EventRecord stamps Clock::now() at the moment of the call. So StreamQuery and EventQuery can never say kRtNotReady, and two streams never run side by side. EventElapsedTime measures the gap between two record calls rather than between two points in the work.

I want per-stream queues run by a pool of threads. A separate EmulatedStreams component will own the queues and the pool, sized with std::clamp(hardware_concurrency, 2, 8) so streams overlap without one worker flooding the host. Kernels, device-to-device copies, memsets and event records go onto the stream's queue. Host-to-device and device-to-host copies are different: their data lives in the request or answer only while the call runs. I could stage that data into a heap buffer and enqueue it, but that costs an extra copy. Instead those copies drain their stream and run on the caller's thread. CopyToHost can keep answering straight from device memory, because the client's earlier work has run and its next call comes after the answer.

Anything that frees memory must first wait for queued work that might touch it. Free drains the whole client, as cudaFree does. DeviceReset drains the whole client too, since kernels on other GPUs may reach this GPU through peer access; it then destroys that GPU's streams and discards any pending failure. ReleaseClient destroys the client's streams before freeing its memory. The member streams_ has to be declared after memory_ so that it is destroyed first. StreamCreate passes whether cudaStreamNonBlocking (0x1) is clear, probably so blocking streams order against the default stream. StreamDestroy still lets the queued work run before it returns.

Several things now outlive the call. The parameter buffer becomes a shared array of 16-byte-aligned words, params_size / 16 + 1 of them so a zero size still allocates, captured by the kernel closure along with a copy of the name and config. An event that is recorded again may still have its earlier time pending, so each record gets its own shared time_point written when the stream reaches it. An event never recorded waits on nothing: EventSynchronize returns at once, EventQuery succeeds, and StreamWaitEvent adds no gate. EventElapsedTime answers kRtNotReady until both events are reached. Checks that used to fail inside the launch must now fail up front: the grid and block shape, the dynamic shared memory limit, and whether any kernel library has the function. That last one is stored as runnable at FunctionRegister through kernels_->Has.

Failures found while work runs become asynchronous errors. GpuBackend gains TakeAsyncFailure, which defaults to kRtSuccess. The executor consults it when a synchronizing entry succeeds and folds the failure into its deferred-failure rule. A kernel fault must make the context sticky whichever call reports it, not only a launch. The shape and shared-memory limits move into a shared header so BlockRunner::RunGrid and the backend check the same bounds.

Tests should pin down the following:
- StreamQuery and EventQuery return kRtNotReady behind a long kernel and succeed after a synchronize.
- Two streams overlap in time.
- Elapsed time covers the kernel's run.
- A faulting kernel's launch succeeds, the next synchronizing call reports the fault, and later calls stay sticky.
- A bad shape, an oversized shared request or an unknown kernel fails immediately.
- Free and DeviceReset wait for pending work.
- Re-recording an event while its old record is still queued gives sane times.